Scripted depth handling is inconsistent. attachMovie, createEmptyMovieClip, duplicateMovieClip and createTextField accept one depth too high at the top of the range. swapDepths has no range check, ignores target-path strings and does not ignore undefined. All of these should agree with Flash on which depths scripts may use.

Right now `attach` and `createEmpty` each carry their own literal bound check, `depth < -16384 || depth > 2130690045`. The same literals appear in `DisplayClip::duplicate` and in `clipCreateTextField`. The top value lets through one depth past the highest one scripts may create at, so I am lowering the limit to 2130690044. Editing four copies of the same magic numbers is how copies drift apart. So I am putting one min, one max and one constexpr predicate next to `kScriptDepthOffset`, and having every caller use that. The stored depth is `depth + kScriptDepthOffset`, and the maximum plus 16384 still fits in an int.

The builtins need matching work. The depth arguments switch from `toInt` to `toInt32`, probably so that large or fractional numbers convert the way ActionScript does before the range check. `swapDepths` gets the same range check. It should also treat undefined as a no-op and resolve a string argument as a target path to a sibling clip. Tests should pin both ends of the range: -16384 and 2130690044 are accepted, while -16385 and 2130690045 return nothing. They should also cover swapDepths with a path string, with undefined, and with an out-of-range number.